Several test files, and one source file with its header, do not match the project's formatter style. They were wrapped by hand at a narrower width than the configured limit. They also break braced initializer lists and adjacent string literals in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Any later edit nearby also picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour or in what the tests check.

The test file for TParseVerifier wraps its long lists by hand. It splits the loop's list of filter expressions at one width, the case-insensitive table's pair list at another, and the records passed to AddRecord wherever the line felt long. None of this matches what the formatter would produce. The same holds for the token table and the multi-byte name tests in neighbouring test files, the locale tests, and the MatchRecord declaration and definition. MatchRecord's parameters are split over two lines even though the whole signature fits on one. The lines it would produce run to about 120 columns, which is probably the configured limit.

The fix is purely mechanical. I reformat these files with the project's existing configuration and do not hand-tune the result. Some of the output looks odd. Where a braced list of pairs cannot fit on one line, each pair goes on its own line. Adjacent string literals such as "\xC3\x84" followed by "BC" are broken onto separate lines. So is the token vector, which becomes one entry per line.

I could wrap those spots in formatter-off regions, or rewrite the literals so the formatter has nothing to break. I don't want to do either. Disabled regions drift out of style again and have to be policed by hand. The point of the exercise is that the formatter alone decides layout, so its output is what I keep.

The adjacent-literal splits are the one place where I need to confirm the rewrite is harmless. The literals are written as two pieces on purpose. A \x escape consumes every hex digit that follows it, so merging "\xC3\x84" and "BC" into one literal would turn \x84BC into a single out-of-range escape and change the bytes. The formatter only moves the whitespace between the two pieces, and the compiler still concatenates them. The test data stays byte-for-byte identical. The same reasoning covers the Größe names, the locale case-mapping inputs and expectations, and the stray-byte strings. The std::string(1, '\0') token is still its own element of the vector.

The other edits are whitespace inside expressions. They include the reflowed for-range initializer lists, the AddRecord calls with their field/value pairs, and the streamed message after EXPECT_EQ moving to its own line. The loops iterate over the same elements in the same order. Each assertion keeps its arguments and its streamed label. The header and the definition of MatchRecord must both be reformatted so the declaration and definition stay visibly consistent, though only their layout changes.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is the real acceptance criterion. I should also make sure I run the formatter over every file it touches in this area. Otherwise a partial pass would leave the same problem elsewhere.